Several test suites each carry their own little wrappers for running qpdf, pdftotext, pdffonts and pdfinfo on a PDF, and they quote arguments and pass passwords in slightly different ways. The tests should share one way of calling these PDF tools, so that every suite quotes, redirects and passes passwords the same way and the duplication goes away.

In this security test file, a local Qpdf helper builds "qpdf " plus the args plus the quoted PDF plus " 2>&1" and runs it through RunCommand. The file pulls in RunCommand and ShellQuote by name only for that helper. It also hands PdfText the literal "-upw " followed by the raw password. The other suites have grown their own copies of the same thing: a PdfText in the end-to-end test, and Command strings built by hand in the docmill tests. That is why the quoting and stderr handling now differ from suite to suite.

My plan is to drop the local Qpdf and use shared helpers in the testsupport namespace instead: Qpdf, PdfText, PdfTool, QpdfUncompressed and UserPasswordOption. This file then switches to using namespace testsupport, and the password option goes through UserPasswordOption. That helper probably also quotes the password, which the old raw "-upw " concatenation did not. The shared Qpdf has to keep the same call shape, args then pdf then an optional status pointer. It probably also needs to keep merging stderr, because the --show-encryption checks look for messages like "Supplied password is user password". The existing status expectations for --requires-password (0, 2 or 3) stay as they are and will show whether exit codes still come through.